The C++ sources don't follow one wrapping style. Some call sites wrap arguments near 100 columns, others run past that. Some one-line function bodies are kept on a single line, and some single-statement if/else bodies share a line with the condition. The text-mode disk description printer is one of these files. It breaks its printf calls early even though the rest of the tree now allows longer lines. The formatting should be made uniform across the project so diffs stay small and reviews focus on substance. Program behaviour must not change.

DescribeText prints a disk's path, format, capacity, CID, extents and parent, then recurses into the parent at depth + 1. Its three long printf calls are split after the indent argument or the access argument: the capacity line, the per-extent line and the parent line. The split points are roughly where a 100-column limit would put them. Other files in the project already run lines past that, for example the volume listing's per-row printf, so the style is not consistent.

I'm settling on a wider limit, around 120 columns, and repacking every wrapped call so each continuation line holds as many arguments as fit. In this function that means the capacity, extent and parent printf calls each pack their leading arguments onto the first line and continue with what is left. The alternative would be to keep the older break points and only fix the files that overflow. That would still leave two styles, so I'm reflowing everywhere instead.

The same rule has other effects elsewhere. Short functions such as KnownFreeSpace, RowName and PrintError get their bodies expanded onto separate lines. The if/else in Flags moves its statements onto their own lines. Long signatures like VirtualDisk::Open and CompareRows collapse onto one line.

The main hazard is altering meaning while reflowing. The format strings, the argument order and the conditional expressions, including disk.ParentCidMatches() choosing "matches" or "MISMATCH", have to stay exactly as they are. A useful test captures DescribeText output for a disk with a parent and a raw disk, and checks the output is byte-identical before and after.